Text typed through an input method (IME), or delivered by the platform as composed text rather than raw keys, never reaches emulated windows. Users of non-Latin input methods cannot enter text. The translated event stream should carry both in-progress composition and committed text to the right window.

Today the SDL event translator handles mouse buttons, the wheel and other input, posting window messages with coordinates taken from the event. SDL_TEXTEDITING and SDL_TEXTINPUT fall through unhandled, so composition updates and committed strings are dropped. The IME layer, which I'm putting in the imm text events header, needs hooks that receive the composition string with its cursor start and the final committed string. I'll route those from the translator through OnTextEditing and OnTextInput.

For the target window I use WindowOfSdlId on the event's windowID, as the mouse cases do. Text events can arrive with a window ID that does not resolve, so I fall back to LookUpWindow(User().focus). If neither yields a window, the event is ignored. A test should feed both event kinds with a valid ID, then with an unknown ID, and check that the focused window receives the text and editing start position.